The report drawing code repeats the page's left and right content edges as bare offsets (left plus 700, right minus 1200) in many files. One file uses named margins, the others use literals. I want one shared definition of these edges so every box, bar, table and tile lines up. Changing a margin should then mean editing a single place.

The bar-chart code here works out the left edge as page.left + 700 in draw_scale_and_rows and draw_bar, and the right edge as page.right - 1200 in draw_scale_and_rows. The same arithmetic is repeated in the quality and calibration boxes, the second page, the parameter table grid, page_frames and the graph-region helpers. The header code uses kMarginLeft and kMarginRight instead. If these copies drift apart, boxes stop lining up with their frames, and nothing catches it. I'll add shared helpers, left_edge(page) and right_edge(page), probably in the page model header, and call them everywhere. Hoisting locals inside each file would only move the duplication around, and the geometry constexpr helpers need the same definition.

The values must stay exactly 700 and 1200. Output is meant to be pixel-identical, so every offset added to l and r, such as 8100 and the 600 * i steps, stays as it is. The helpers need to be constexpr because GraphRegion::origin and tile_origin are constexpr. A test should check that left_edge and right_edge give page.left + 700 and page.right - 1200 for a page whose origin is not zero. It should also compare the rendered display list, or page_frames, with the output from before the change.